When a backup is renamed over a database file, or the file is removed and recreated, connections this process already holds to the old file notice only on their own pool's next acquire. Meanwhile a new load, or a replaced pool still finishing, can open the path. Connections to the old and new files would then share the write-ahead log and index files by name, and the new file could read the old file's pages. Before anything in the process opens the path again, every pool of that file should leave the old file: checkpoint, close, and only then let the new file open.

Today the pool keeps the file's identity in `identity_known_`, `dev_` and `ino_`. It checks that identity only in `check_file_locked` when `acquire()` runs. On a mismatch, `move_locked` sends the idle connections into `Deferred::moved`, where `drop_moved` checkpoints with TRUNCATE and closes them. It then sets `moving_`, and `moved()` clears it once the threads are gone. That check works for one pool, but only when that pool is asked for a connection. The registry can hold several pools for the same filename, since a replaced pool stays in the list until its threads end. A new load of the path goes through its own preparation and may open or convert the file while an older pool still has handles on the renamed-away file. That is exactly the log-sharing hazard the checkpoint was meant to prevent.

So the pool needs an entry point that a load calls before it touches the path. I am adding `leave_old_file(then)`. It runs the same switch as an acquire. It returns true when no connection to an old file is open. Otherwise it returns false and runs `then` on the last connection thread after that thread closes its handle. The pool gets `filename()` and the registry `pools_of(filename)` so a load can call this on kept and replaced pools alike. The load steps probably then wait on those callbacks before the write-ahead-log switch. That ordering still needs a look where the loader is rewritten. Both paths share one function, `follow_file_locked(missing_counts, ...)`. For an explicit leave, a removed file counts as another file, because the load is about to create one at the path. For an ordinary acquire, a missing file alone does not start a switch.

The state has grown into booleans that can overlap: `closed_`, `retired_` and `moving_`. I am folding the lifecycle into a `Phase` of serving, replaced or closed, which the header comment now describes. The file question is kept separate: `file_` becomes an optional `FileId` (empty while the file is missing), and `old_file_open_` stands in for `moving_`. `generation_` becomes `file_generation_`, so that a connection opened before the last switch can be told apart when it comes back. `retire()` becomes `mark_replaced()` to match the phase name. `close_idle()` becomes `close_idle_connections()` and no longer returns a bool, because the registry only uses it to free room and decides through `in_use()`. `in_use()` now also says false for a closed pool.

The deferred-work struct becomes `AfterUnlock`. Its free-form `after` callback gives way to an `await_old_file_closed` flag. After unlocking, the flag registers a weak-pointer callback with `ConnectionThreads::when_all_closed` that calls `old_file_closed()`. Since `when_all_closed` may run the callback at once on the calling thread, that callback must take `mu_` afresh and must not assume it runs elsewhere. `run` now takes `Pool&` and builds leases with `shared_from_this()`. `acquire_wait()` goes: it blocks, and its callers (tests, own threads) probably need moving to the callback form. The task-runtime include in the registry hints that the loader is reworked as well.

Edge cases I have to keep straight. A leased connection to the old file must checkpoint and close when it comes back, not return to idle. Acquires arriving while `old_file_open_` is set must wait rather than open the new file. A replaced pool must leave the old file too, not just end quietly. `close()` during a switch must still run `when_closed`. A second switch while the first is pending must not lose `then`.

Tests should cover several cases. Rename a file over the path while one connection is leased. Call `leave_old_file` and expect false, then expect the callback only after the lease returns. After that, a fresh connection should see the new file's contents without old pages. Do the same with the file removed rather than replaced, with a replaced pool holding the old connection, and with an acquire queued during the switch.